After a seek, the player can report the picture as out when it is not. A picture decoded from before the seek counts, and so does the old end-of-file state. The "picture out" signal should fire only for a picture from the new position, so seek waits and end detection stay correct.

Today PutFlush queues a bare flush packet with the kFlushData pointer, size 0 and stream_index -1. The decoder only learns that some flush happened, which it records in a boolean flushSeen. The reader resets that boolean after putting the flush. That leaves a race. A picture decoded from pre-seek packets can set pictureOut_ before the decoder reaches the new flush, and a second seek cannot be told apart from the first. I want each flush packet to say which seek it belongs to. The decoder can then compare that against the latest seek count. AVPacket already has a pos field and the flush packet otherwise ignores it, so I carry the serial there instead of adding a side channel.

In Put, the flush branch copies fields by hand rather than calling av_packet_ref, so pos has to be copied there too. Otherwise the serial is lost. PutFlush takes the serial as a parameter that defaults to 0, so the start-up flush and the other queues' calls keep working unchanged. A test should check that a flush packet taken from the queue carries exactly the serial passed in, and 0 when none is passed.